The layout view wires its commands to bare numbers: the mode commands, confirm and cancel edit, delete point, quarter zoom, and the shape flip/rotate/fix transforms are all registered as literals like 33188 or 33209. Nobody can tell from the code which menu item a number belongs to, and a typo or a mismatch with the menu resources would go unnoticed. These registrations should refer to the commands by readable, shared names, the same names the menus and other views use, so the wiring can be checked by eye. Behaviour must not change.

Right now registerCommands in CLayoutView builds two tables by hand. The modes table pairs each number with a handler, a CDextrelView flag member and an enable check. For example, 33188 goes to OnModeDrag and is enabled when freeAtLeast(1) holds, and 33219 goes to OnModeGradient with its gradient-type test. After that come four setHandler calls for 33191, 33208, 33125 and 33165. The transforms table maps ten numbers to shape_transform functions, each with a fixedPoint flag, and a final setHandler wires 33177 to OnRotateMinus30 through afterPendingEdit. Every one of these is a magic number. The only way to learn what one means is the trailing comment in the header, like "// 33188" next to OnModeDrag, and that comment doesn't say what the number stands for either.

The fix is to use the named command ids in place of the literals. These are ID_MODE_DRAG, ID_EDIT_CONFIRM, ID_SHAPE_FLIP_HORIZONTAL_AT_FIXED_POINT and the rest, from a PlakettIds header, which this file has to include. Another option the code itself suggests is to leave the numbers and just write better comments. But comments drift away from the code, and a named constant is checked by the compiler. A name also makes it obvious when two commands were swapped. Each name has to carry exactly the value it replaces. For instance ID_MODE_ROTATE must be 33187 and ID_MODE_DRAG must be 33188, so that the menus and accelerators still reach the same handlers. I need to check the header against every pair before trusting it.

The order of the entries in both tables stays the same. Only the first column changes. The transforms table currently packs two entries per line. With the longer names, I'll put one entry per line so the formatter keeps it readable, and the ModePoints entry wraps its lambda onto its own line. The enable lambdas, the flag members and the fixedPoint values don't change. That includes freeAtLeast(2) for the rotate and zoom modes and the size() >= 4 check for delete mode. Since this is meant as a pure renaming, I won't touch any logic here, even where it looks odd.

A few other places need to follow the same naming so the project reads consistently. The header comments next to OnModeDrag and the other handlers, and the context-menu note that mentions 33191 and 33208, should use the names. So should the shape_transform declarations, including the lists after OnUpdateShapeTransform and OnUpdateFixedPointCommand. The shared command-row tables elsewhere (sharedRows and regionRows) list framework and region ids as numbers too. Those probably want PlakettIds, ResourceIds and ScalmarkIds in the same way, so that every command table speaks one vocabulary.

There is one edge case to watch: the ids in the 576xx range (file new, print, the MRU entries) look like framework ids, not application ones. In those other tables I have to make sure each name resolves to the same integer. An MRU list off by one would quietly break the recent-files menu, and nothing would fail at compile time.

For testing, the important thing is to pin down the values. A static check or unit test should assert that each named id equals its old literal, at least for the ones registered here: the eleven modes, the four direct handlers, the ten transforms, and ID_SHAPE_ROTATE_MINUS_30 equal to 33177. Beyond that, a test could register the commands on a CommandTable and confirm that dispatching ID_MODE_DRAG runs OnModeDrag. It should also confirm that the update state of a fixed-point transform still goes through OnUpdateFixedPointCommand.